When a class shares a leaderboard on a server, the menu still treats high scores as a local-only file. A finished game's score and the high-score list a player opens never reach the class server. If the server is unreachable, nothing is kept in a way that lets the player be told once and still have the result recorded. What is wanted: games and the high-score view go through the class's configured leaderboard. If the server fails partway through a game, the rest of that game uses the local file, and the player is told once.

Right now playGame opens the local score database directly. It calls resetNewMarks for the game type and closes it before the game starts. Later a HighScores dialog is built from m_state and the form alone, so it can only ever see the local file. showHighScores does the same for viewing. Nothing here reads the class leaderboard settings, so a shared class never sees anyone else's scores.

I want one object for a whole game chain, not a fresh connection at each step. It clears the marks before play, then the same instance is handed to HighScores after the game. That way, once the server fails, the rest of the chain sticks to the local file and the player is told through tellPlayer only once. Opening a new store at each step would retry the server and could nag twice. So a small openScoreLists(forGame) helper builds ScoreLists from programLeaderboardConfig(m_services.settings), in Game or Viewing use, with a notice callback. playGame calls release() after clearing the marks. The holding lifetime around the clock is probably not something I want, though release's exact semantics in ScoreLists still need a check. HighScores gains parameters for askYesNo and the lists pointer, so its constructor and the header's forward declaration change too.

The test should run the full menu chain against a real PostgreSQL server. First point the port somewhere dead, play one game, and assert exactly one PlayerNotice and that the score lands in the local list. Then restore the port, play again, and check that a second copy of the program sees the entry on the server.